When one of the benchmark steps fails, for example a copy into the server, a pg_dump/psql restore, a copy into a folder, or a Paradox import, the exception escapes the benchmark function and ends the whole benchmark program. The shared Postgres server started for the run is then never shut down, and the user sees no useful report. A failing step should instead end only that benchmark, mark it as failed with the error message, and let the run continue and clean up normally. This keeps a broken environment from leaving stray server processes behind.

Right now every benchmark body calls its work directly: `kvo::move::CopyPractice`, `Run` (which throws `std::runtime_error` with "failed: " plus the command when `std::system` returns nonzero), and `kvo::paradox::ImportPractice`. Nothing catches, so any throw goes out through the google-benchmark loop and takes down the process. `PgServer::Shared()` is a long-lived server, and probably only a normal exit runs its teardown, so an escaped exception leaves the server running. The benchmark library already has a way to report a failure for one benchmark, `state.SkipWithError`, and the Paradox benchmark already uses it for an uncommitted report. It just isn't used for thrown errors.

I want one small helper that runs a callable, returns true on success, and on `std::exception` calls `state.SkipWithError(e.what())` and returns false. Each caller then returns from the benchmark function right away. After SkipWithError the benchmark should leave its loop, and returning ends it cleanly. I prefer this to wrapping each whole benchmark body in try/catch. It keeps the timing code (`start`, the `Add` calls, the `g_lastServerCopy` update in the copy benchmark) outside the guarded part, so a failed iteration never records a timing or a half-finished state. It also beats making `Run` return a status, because the copy and import functions throw on their own and would still need catching.

A few details need care. In `BM_DumpRestore_Baseline` the fallback copy currently sets `g_lastServerCopy` before `CopyPractice` runs. If that copy failed, a later use would point at an incomplete schema. So I create the schema into a local, copy into it, and assign the global only once the copy succeeds. The empty check and the attempt combine into one short-circuit condition. In the Paradox benchmark, `report` has to be declared outside the lambda as a default-constructed `kvo::paradox::TImportReport`, which assumes that type is default-constructible and assignable. That needs a check. The existing `committed` check stays after the timing. I leave `server.NewSchema()` (except in the fallback copy), `server.Sql("CREATE DATABASE ...")` and the earlier `Practice()` calls outside the helper. They can still throw, but the step failures in scope are the copy, restore and import.

I catch only `std::exception`, since `Run` and probably the library functions throw types derived from it. Anything else would still escape, which I accept for now. `e.what()` is passed to SkipWithError right away. It is copied or used before the exception object dies, which I believe holds for the library version in use, but it is worth confirming.

To test this, force a failure, for example by pointing the restore at a missing binary or an unwritable target. The run should then finish with that benchmark reported as an error carrying the message, the other benchmarks should still run, no timing sample should be added for the failed iteration, and no server process should be left afterwards. A failed fallback copy should also leave `g_lastServerCopy` empty.